If another program overwrites a backup file while the import command is reading it, the user should get a clear German error saying the file cannot be read because it changed during reading or is damaged, and that no records were imported. Nothing from that file may end up in the database, and records that existed before the import must stay exactly as they were. The progress window should close without waiting for a confirmation. At the moment this is only pinned down at the stream level, not for the import command the user actually runs.

The stream layer already handles this case. The existing test shows that when a file changes after it was checked, `ImportInto` returns false and `Damaged()` reports true. What is not pinned down is what the user-facing `ImportRecords(app)` does with that outcome. It needs to throw away anything already written from the file. It needs to leave records that existed before untouched. It needs to end the progress window without a wait, and it needs to show one specific message. I still need to check whether the command rolls back its partial writes and turns the damaged state into that message, or whether it probably reports a generic failure or leaves half an import behind.

To test it I need the file to change at a reliable point after it has been checked but while it is being read. The progress window is opened once the file has been checked, so a screen whose `OpenProgressWindow` rewrites the file in place gives a deterministic seam. I use that instead of timing or threads. The rewrite flips byte 14, which is the stream's checksum, and writes the file back with "r+b" so it is the same file and not a replacement.

The fixture exports 20 records, empties KXDATA and adds KEEP-1, then runs the import through a full `App`. The test should pin down several things. KEEP-1 is the only ID left. The last message is exactly "Import nicht möglich: Die Datei [a.LVX] kann nicht gelesen werden.", followed by the parenthesised line about the file changing or being damaged during reading, and then "Es wurden keine Datensätze importiert." Exactly one progress window was opened, and it was not closed with a wait. Pinning the count to one also catches a retry or a second pass. Including `exchange/Backup.h` gives the test `ExportAllRecords` and the import command.